The DDS decoder and the bitmap decoder each carry their own code for pulling a colour channel out of a pixel by bit mask and widening it to 8 bits. The two copies can drift apart, and a fix made in one will not reach the other. The DDS copy also re-scans every mask for every channel of every pixel, which is wasted work on large uncompressed surfaces. I want a single shared way of reading masked channels that both decoders use. Decoded output must stay the same for RGB, luminance and alpha-only DDS files.

Today `DecodeDds` calls `maskedChannel(p, mask)` up to four times per pixel. Each call walks the mask to find its shift and bit count. Then it extracts the field and keeps the top 8 bits when the field is 8 bits or wider. Narrower fields are scaled up with rounding, and a zero mask gives 0. The bitmap decoder has a `Channel` struct that does the same arithmetic, but it works out shift and bit count once, in its constructor. `get(pixel, missing)` then returns `missing` when the mask is empty. The logic is duplicated, and only one copy does the mask analysis up front.

I'll move `Channel` into a shared header, tns_image_channel.h, and include it from both decoders. In `DecodeDds` I build `r`, `g`, `b` and `a` from `masks[0..3]` once, before the pixel loop, and call `get(p, 0)`. Passing 0 as the missing value matches what `maskedChannel` returned for an empty mask. I also rename the local alpha value to `alphaValue` so it doesn't shadow the new `a` channel. I choose the struct rather than the free function because it hoists the mask scan out of the loop, and the bitmap side already depends on that interface. The luminance, RGB and alpha-only branches, the `kAlphaPixels | kAlphaOnly` test and `hasAlpha` all stay as they are.

One edge case needs a look. For a full 32-bit mask, `maskedChannel` used an all-ones extraction mask, while `Channel::get` caps the width at 31 bits with `std::min(bits, 31)`. The two copies may therefore disagree on the top bit for such a mask. I need to check what the shared version does there before relying on it.

Tests should pin down several cases:
- 565 and 555 RGB surfaces, where full-scale 5- and 6-bit fields widen to 255.
- 8-bit-per-channel masks.
- A channel wider than 8 bits, which should shift down.
- Luminance replicated into all three colour channels.
- Alpha-only surfaces, which should decode as black with alpha.
- A zero alpha mask, which should give alpha 0 when the alpha flags are set.